The benchmark reports how long HVX_BeginXferData takes, but it never judges that figure against a target. Starting a stream should be held to a stated goal, so a slow start shows up as a verdict next to the other goals. Failed goals should read as "NOT MET" rather than "MISS".

The report already prints hvx.beginMs and hvx.beginCpuMs next to the TORLANB setup time. It says these are not part of the per-frame figures, but it never compares them to anything. Begin-transfer is probably the moment the default ring of 1000 frames gets reserved, so it is the one-off cost worth bounding. I'll add a named constant for a 50 ms goal, with a comment giving the reason. Then I'll print a "goal HVX_BeginXferData at most … ms" line, judged with beginMs less than or equal to the goal, so exactly 50 counts as met. I'll use the wall-clock figure, not CPU time, because that is what a caller waits for.

The sibling benchmark is also changing verdict() from "MISS" to "NOT MET". I'll change it here too so both reports read the same. Anything that greps for "MISS" will need a look. A test should pin the boundary at 50 ms and the new wording.